The name lookup tables keep their own copy of every name string, even though each record already holds its name and neither moves nor renames once indexed. Lookups should key on the record's stored name, cutting memory and copying, without changing duplicate-name errors or which record a lookup finds.

The header now makes the per-declaration port_index a map from string_view to list*. In insert_list, inside the declare_flag branch, I currently check g.declare_tail->port_index for a duplicate and then emplace the parsed `name` right away, before the record is filled. With a view as the key, that would point at `name`, which is probably a parse buffer or local that goes away, leaving the key dangling. So the duplicate check stays where it is, and the insertion moves after the record is filled in. There I emplace using cur->name, which lives as long as the record. The non-declare path already calls index_wire(cur), which probably keys on the record's name too. That is worth confirming.

The null declare_tail guard and the wire_index duplicate check keep their order, so the errors still fire before any record is set up. Other emplace sites for the declare, stage, net, define, task and state indexes need the same check, so each is keyed by the owning record's name and never by a temporary. A test should declare several ports and look them up after later parsing has reused the buffers. It should also confirm that a repeated port name still calls name_duplication.